The tests and the benchmark tool find the built programs, the man page folder and the benchmark data folder through separate bare preprocessor names such as READRACE_SEQ, READRACE_NOBUF and READRACE_TESTING, set from the build. They should instead find these paths in one typed, declared place that every user includes. That way editors and readers can see where the names come from, and a missing one fails clearly at compile time.

Today each test source and the bench tool use macros like READRACE_SEQ, READRACE_NOBUF, READRACE_TESTING, READRACE_PREPARE, READRACE_COMPARE, READRACE_BENCH, READRACE_VERDICT_SIM, READRACE_MAN_PAGES and READRACE_BENCH_DIR. Nothing in the sources declares them, so they are probably passed as compile definitions per target. I will replace them with constants in a built namespace, declared in a built.h header that each user includes. The names are Seq, Nobuf, Testing, Prepare, Compare, Bench, VerdictSim, ManPages and BenchData. In this reliability file that means the Programs table and the StartProgram call in the removed-directory test.

The macros were string literals, so they could be concatenated with other literals. The man page path depended on that by pasting READRACE_MAN_PAGES next to "/". A typed constant cannot be pasted that way, so that spot has to wrap the value in std::string first. The uses that treat the value as const char* or build a std::string from it should keep working, as long as each constant is a const char*. The build files still need a look: they must generate built.h and drop the old definitions, or a stale macro could linger. The existing tests cover the change because every tool path is exercised by running it. I don't need a new test.